The diff command only prints human-readable lines, so scripts that want to know which settings differ between the unit and a file, or between two files, have to scrape text. Users want `diff --json` to print one JSON object with the sides, item counts, every difference and any notes, while keeping the existing exit statuses.

Today runDiff reads one or two configuration files and compares them with mapping::compareFiles, or compares the one file with the unit. It then hands the Comparison to report, which writes one line per differing setting, like "  channel 4 fuse: 7.5 A -> 10 A", or a summary such as "84 items in the file, none differs". The status is kDiffers when anything differs and kSuccess otherwise. Nothing machine-readable exists. I will add a JSON reporter next to report rather than parsing the text output. It walks mapping::viewOf(c) and writes each difference as an object with "item" plus the two side names, "unit" and "file" or "file1" and "file2". The notes go into their own array. The status rule stays the same: success when the differences are empty, and differs otherwise.

The header differs by mode. A single file gives serial, file and items_in_file. Two files give file1, file2 and per-file counts. So I pass the header in as a callable. The flag goes into BackupChoices, describeBackupCommands registers it, and runBackupCommands passes it through. runDiff gains a defaulted bool so existing callers keep compiling. The test's expected line becomes std::string so it can be built from the file path. The new test cases pin down three things: the empty differences array with its header, the unit/file object, and the file1/file2 object, each with its exit status.